The system socket layer exposes two near-identical calls for a socket's local and peer address, plus its own host-to-network byte-order helper that only duplicates what Qt already offers. I'd like this interface trimmed so that adding or maintaining a platform backend is less repetitive.

Today the header in net::sys declares localAddress, peerAddress and hostToNetwork. Both the POSIX and the Windows backends implement the first two as thin wrappers around a file-local addressOf(fd, bool peer, …), and implement hostToNetwork as a plain htonl. The only callers I know of are in Platform: getsockname and getpeername use the two address calls, and the IPv4 results of the host lookup and of gethostbyname go through hostToNetwork. I'll merge the pair into one public address call taking an enum naming which end, Local or Peer. An enum reads better at the call site than the bool addressOf used. The lookup paths will use qToBigEndian from QtEndian, so hostToNetwork can go.

The behaviour has to stay the same. Getsockname or getpeername runs, a non-IPv4 family reports the backend's address-family-not-supported error, and addr and port stay in network order. On Windows I'll cast through handle(fd) instead of SOCKET(fd). That needs a quick check that both give the same SOCKET. Tests should pin down local and peer addresses and ports on a connected loopback pair. They should also check that a resolved IPv4 address keeps the same byte order as before.